The helper that reports where the game's window sits on Windows gives the window's frame rectangle alongside the primary screen's size. On a multi-monitor setup, the window may open on another monitor, for example the one under the pointer. Then any check that the window is centred on "the screen" is wrong. The helper should report the position and size of the monitor the window actually lies on, so centring can be checked against that monitor.

Right now the helper finds the window titled "ぬもさけり？" and fails if it is missing or hidden. It prints the outer rectangle from GetWindowRect, then GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics give only the primary monitor's size, and its origin is implicitly 0,0. That only works when the window opens on the primary monitor. On Windows the window can open on another monitor, probably the one under the pointer, and a centring comparison against the primary screen then fails. I could just print the virtual-screen metrics, but centring is relative to one monitor, not the whole desktop. So I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which always yields a monitor even if the window straddles or sits off-screen, and pass it to GetMonitorInfoW with cbSize set. A failure there counts like the other failures and returns 1.

The output grows from six numbers to eight: the window's left, top, width and height, then rcMonitor's left, top, width and height. Whatever parses this output probably expects six fields and still needs updating to read the monitor origin and compare against it. I use rcMonitor rather than rcWork because the header comment talks about the monitor. A test should pin that a window centred on a secondary monitor is reported with that monitor's offset, not 0,0.